The docs for EngineIdentity and OthersMayWrite leave two cases unstated. One is a database file that does not exist but is reached through a link someone other than root owns. The other is an ACL that cannot be read. Callers need to know how each is judged so they trust the root result correctly.

Today the header says that a missing file, in folders no one else may write, still leaves root as owner, because no one else can put it there. That argument fails if the path to that spot runs through a symbolic link that someone else owns. The link's owner could aim it at another place, so the "no one else could place it" claim does not hold. The comment has to say that the missing-file case leaves root only when every link on the way is root's. I probably need to check that EngineIdentity's path walk really enforces this, and to fix it if it doesn't.

For OthersMayWrite, the comment lists mode bits, a non-root group, and named ACL entries, but it says nothing about a failure to read the ACL. The choice I'm documenting is the cautious one: an unreadable ACL counts as granting write, instead of being skipped. I should look at the implementation to make it match. Tests should pin down three things: a missing file reached through a non-root link is rejected, the same file reached through root links yields root, and an ACL read failure makes OthersMayWrite return true.